When `--lookup` adds an object whose state at the start date lands on top of a body that is already in the system, the sim accepts it. For example, the same elements loaded under another name are accepted. Two bodies at essentially the same position make the run meaningless. Instead, the look-up should be refused with a clear message naming the clashing body and exit status 1.

In main, each looked-up name is resolved to an element set and turned into a body. The only check is whether that body has a usable state at the start date. After that it goes straight into `system->add`, so nothing stops it from sitting at the same place as a body that is already loaded. A twin loaded from an `--elements` file under another name is the obvious case. I'll check the new position against the system with `body_within(*system, body->position())`, which returns the name of any body within a metre or an empty string. The check goes right after the usable-state check and before `add` and `adopt_elements`. That way nothing is half-added when we fail with EXIT_INPUT, and the message follows the existing "cannot add '…' of --lookup '…'" form. A metre is small enough not to reject real close approaches.

For the test, I'll extend the existing Ceres look-up test. It reads the saved elements file and renames "1_Ceres_(A801_AA)" to "Twin". It then runs `--elements twin.xml --lookup Ceres` at the same JD and expects status 1 and "it would start within a metre of 'Twin'" in stderr.